The test that checks the settings store never follows a link, or writes another user's file or folder, put in place of the settings file or one of its folders is hard to follow and fragile. When run as root, it switches the whole test process's effective user back and forth, to "nobody" and back to root, to play a second user. I want the same cases checked once, as whoever runs the tests. The other-user cases should run only where root can hand a file to another user. The test should keep proving that nothing outside the settings path is touched.

Today the test loops over `usersToRunAs()`. As a non-root user it runs once with no other owner. As root it runs twice: as root with "nobody" (65534) as the other owner, then as "nobody" with 65533 as the other. Each pass makes its own subfolder named after the user, chowns it to that user, sets the sticky bit (01777), and wraps the work in `ActingAs`, which calls `seteuid`. `giveAway` then briefly goes back to root to `lchown` the planted entry. The temporary folder has to be opened to 0711 so "nobody" can reach its subfolder. The lambda has to copy the structured binding into `othersOwner` because clang 14 cannot capture it. All of this exists only to act as a second user.

Changing the effective user of the test process is the weak point. It applies to the whole process, so anything else the process does while the user is switched runs as that user too. Probably that includes work behind the futures that `runToEnd` drives. Failures during the switch are only reported through EXPECTs, in a constructor, a destructor and `giveAway`. I would rather the test never change who it is.

So I run the cases once, as the process's own user, in the canonical temporary folder itself. The other owner becomes a single constant: 65534 when running as root, and otherwise the process's own uid. The cases that need another user's entry are skipped when that value equals `geteuid()`, because only root may give a file away. Root then simply `chown`s the planted file or folder to 65534, with an ASSERT, instead of hopping back to root through `giveAway`. That removes `Runner`, `usersToRunAs`, `ActingAs`, `giveAway`, the `<optional>` include, the per-user subfolder and its chown/chmod, the 0711 on the temporary folder, and the clang 14 workaround. The `theirs` lambda can capture the plain uid, and the expected message names `userName(other)`.

What I give up is the pass where an unprivileged copy meets a third user's entry. The same checks on the store's side still run as root against "nobody". I also stop setting the sticky bit, so the test comment now only says where such entries would come from, not that the folder is set up that way. When not running as root, the link cases and the "by a file" case still run, and only the two other-user cases are skipped.

The cases stay the same. A link in place of the file is replaced and the save succeeds. A link in place of its folder or a folder above it gives the "symbolic link now stands for the settings folder" message. A file in place of its folder gives the not-a-directory message. Another user's folder above it, or another user's file, gives the "belongs to" message. After each second save, the test checks that the private folder still holds exactly "settings.json" and "r", both containing "secret". Where the save is "done", it checks the file is no longer a link and loads back the change. For other users' entries, it checks the last write time is unchanged, as evidence the entry was not written. I drop the separate check that the entry is still a folder or still a file.

Nothing else needs to change for this. Elsewhere, the pieces moving at the same time are only reflowed lines, with the same conditions. I would still run the test both as root and as an ordinary user to see the skip work and the other-user messages match the store's wording.